Renaming files during a run is slower than it needs to be. Before each rename, the journal asks the filesystem again which file (device and inode) the old path names. It does this even when the run has just listed that folder and the listing already saw the same thing. Over many files, this adds one status lookup per rename. The journal should reuse what the run's own listing saw, and only ask the filesystem when the listing gave nothing usable.

Today `JournallingFileServices::Rename` fills `change.identity` by calling `inner_.Identity(old_path)` every time, and `List` just passes through to the inner services. The listing already stats every entry, but `DirEntry` carries only name, attributes and length, so the identity is thrown away. I'll give `DirEntry` a `FileIdentity` (which means declaring `FileIdentity` above it) and have `PosixFileServices::ListEntries` fill it from `st_dev` and `st_ino`. Then I'll override `List` in the journalling wrapper. After a successful listing on the owner thread, it records the folder (via `FolderOf`) and a name-to-identity map. The map is a `std::map` with `std::less<>`, so I can look it up with a string_view.

In `Rename` I'll strip the listed folder prefix from `old_path` and look up the rest. I'll use the listed identity only when it is found and is not all zeros, since zeros mean the services do not report identity. Otherwise it falls back to `inner_.Identity`. I'll remember only the last listing, to keep memory bounded. Before any listing the folder is empty and the map is empty, so the lookup just misses.

Tests should check four things. A rename after a listing records the listed identity without an `Identity` call. A path outside the listed folder falls back. A zero identity falls back. A listing from another thread is not remembered.